Script lines that join quoted texts and text variables with "+" are not always written as one Java string expression. They go through the general expression translator instead. When that translator fails, the line ends up as a "Script line not written" comment. Such lines should come out as a single qnhtml_text call whose pieces are joined with "+".

Right now line_expr hands every token list to exp_to_java. When that fails it emits a comment instead of the line, and java_of in the other file returns an empty string instead. So a simple text concatenation can be lost or mangled even though its Java form is obvious. I want a narrow recogniser, text_concat_java, that both callers try before exp_to_java. It accepts only an alternating run of operands and "+" tokens. Operands are quoted constants, which go through literal_to_java, and variables or attributes that var_target_ref resolves and var_type reports as string. Broadening exp_to_java instead would risk changing how numeric "+" is handled.

Edge cases are a list of fewer than three tokens and a list of even length, such as a trailing "+". Both return nullopt, as do unquoted constants and non-string variables, so those still fall through to the old path. Tests should cover a quoted constant joined to a string variable, and a numeric variable that must not be treated as text. They should also check that single tokens are unchanged. The file needs the page_html.h include, where the new function is probably declared.